The scaling benchmark already prints a "linear" or "NOT LINEAR" label for each input, both for the in-process runs and for the fresh-process runs. It gives no single verdict, though. To learn whether the linear-time goal holds, a reader has to scan every row of both tables. Other benchmarks in the suite end with a MET or MISSED line against a stated target. This one should end the same way: with one line saying whether every input, across both tables, grew linearly. That way a regression to quadratic behaviour can't slip past unnoticed.

Right now the benchmark prints two tables. The first covers the in-process runs, comparing ms/MiB at 1 MiB against ms/MiB at 64 KiB. The second comes from PrintFreshRuns, which takes the best of three fresh processes per argument and compares 4 MiB against 1 MiB. Each row computes a Growth ratio and labels it "linear" when Growth < 2.0, otherwise "NOT LINEAR". The literal 2.0 appears twice, once per table. Nothing gathers the rows into a verdict, and PrintFreshRuns returns void, so main learns nothing from the second table.

I want one summary line in the MET/MISSED style the other benchmarks use. The sibling benchmarks print per-item "target … MET/MISSED", and the shared PrintRatio helper does the same. Collecting the verdict needs three things. The threshold has to be a single named constant, kLinearGrowth, so the labels and the summary can't drift apart. PrintFreshRuns has to report back whether all of its rows were linear. And the in-process loop has to keep its own running flag. The constant's comment should explain the 2.0: quadratic work grows sixteen times between the in-process sizes, which step up by a factor of sixteen, and four times between the fresh-run sizes, which step up by a factor of four, so 2.0 separates linear noise from quadratic cleanly. I'll also print that figure in the summary line so a reader sees why the margin is loose.

One alternative is a file-level accumulator that both loops write to. Returning a bool from PrintFreshRuns is plainer and keeps the function self-contained. In main, I'll write the combination as PrintFreshRuns() && AllLinear, not AllLinear && PrintFreshRuns(). The other order would short-circuit and skip the fresh-run table entirely whenever an in-process row failed, which is exactly when that table matters most.

There are edge cases. If a family has no Large or Small result, the in-process loop presumably skips it, and the flag should not turn false just because nothing was measured. I'm only folding Growth in where the ratio is already computed, so that holds. A NaN Growth would compare false against the limit and count as not linear, which errs on the side of MISSED. The row labels keep their current meaning; only the literal becomes the constant.

Nothing else has to change for this file. The MET/MISSED wording should match what the other benchmarks print, so it is worth a quick look at those. A test, or simply a run, should pin down three things. The summary line appears after both tables. It says MISSED if any single row in either table reads NOT LINEAR. And it says MET only when every row of both tables is below kLinearGrowth.